The register file "Kelvo.mdb" can be damaged inside, for example by a failing disk or by another program crashing, and still open because its edges read well. Today the program notices this only when some statement happens to touch a bad page. Until then it keeps writing to the file. A backup can overwrite a good earlier backup with a damaged copy, and compaction at close can make the losses permanent. What is wanted is that damage is found early and told to the keeper once, in plain words. After that nothing more is written to the file, no good backup is replaced, and the keeper is offered a restore from a backup, with the damaged file kept.

Right now the gateway opens the live file, and `CheckSound` runs SQLite's quick or outline check only where a caller asks for it. A failure there is a plain `RuntimeError` saying the disk image is malformed. No state remembers that the file is damaged, so the next statement writes again, `Backup` copies whatever is there, and the closing compaction rewrites the file. Damage then surfaces as scattered failures logged under whatever procedure met it. The keeper never gets one message explaining what happened or what to do.

The core of the fix is a whole check of the live file at every start. On a file of any size it is too slow to run on the window's thread, so I give it a connection and thread of its own behind a `WholeCheck` object. `WholeCheckAnswer` reports Pending or Sound, and `WaitForWholeCheck` blocks until there is an answer. Every write goes through `BeforeWrite`, which waits for that answer, so nothing is written to a file not yet known to be sound. The keeper can look at the window but cannot change anything until the check clears. A restored backup has already been checked whole when it is written in, so `restoredWhole_` lets me skip waiting in that case. The answer reaches the window's thread later, possibly after the gateway that started the check is gone, which can happen in tests or on restore. So each check carries a `checkNumber_` drawn from a process-wide atomic counter. `RestoreWhenFree` takes that number rather than a pointer, and a stale answer is ignored.

Damage needs one place to be reported from, wherever it is met: the start's check, an ordinary statement, or a backup. That place is `ReportDamage`. It sets `damaged_`, after which no writes and no compaction happen. It logs the damage only the first time (`damageLogged_`), and when `show` is true it tells the keeper only the first time (`damageTold_`). The message offers the same restore road as a file that would not open, and No ends the program. To let the damage be recognised, I give `RuntimeError` a Kind of Damaged, raised by `CheckSound` and by a new helper that turns the quick check's text into one log line. A successful restore clears the damage. `DamageLead` is a scoped object that sets what the keeper was doing, so the message can begin with it, for example during an import, and puts back the previous lead when it goes out of scope.

Backups must never replace a good file with a bad one. So `Backup` checks the live file whole first. If that fails it is damage and goes through `ReportDamage`. Then it checks the copy, and a copy that fails is a failed step, not damage of the source. `Snapshot` gives other callers the same checked copy as an exception-raising call. Compaction at close becomes conditional through `CompactionWanted`, and is never done when the file is damaged. Because the closing copy may still be running when a new gateway opens, `TryOpen` waits for it via `WaitForClosingCopy` first, and then calls `StartWholeCheck` after opening.

Edge cases to settle: damage met after the keeper has been told must stay silent, not show a second prompt. A second gateway must not mistake an earlier gateway's check answer for its own. And the closing with damage must leave the file untouched.

Tests should damage the file in several ways: a dropped interior cell, a scrambled leaf page, and a zeroed index page. Each case should confirm that the first write waits for the check and is refused, with exactly one "Database Damaged" prompt. The file must stay byte-identical through close, and no good backup may be overwritten. A menu test should meet damage through the grid, a move and an import, answer Yes to the offered restore, and check that the backup comes back while the damaged file is kept.